When the GPS receiver stops sending for several seconds in the middle of a sentence and then carries on, the monitor should handle it cleanly, and today nothing checks that it does. While the line is silent, refreshes must leave the last position, fix status and other fields exactly as they were, with no blanking or reset. When data resumes, the sentence that was cut must show up in the sentence log as one complete line starting at its "$", not as two fragments. The GPS time should then move on again. This matters because real receivers and serial links do pause.

The end-to-end suite already covers garbage input and bad checksums, where the last good position has to stay on display. It does not cover a receiver that simply goes quiet part-way through a sentence. In that case the data for one sentence arrives in two reads far apart in time. Two things can go wrong. The refresh timer may treat "no data this tick" as a reason to clear or change the fields. The line splitter may flush whatever partial bytes it holds when a read ends, so the log gets a stub and then a tail. I still need to check how the reader buffers incomplete lines across reads, and whether anything flushes or times out the buffer while the line is idle.

I want the simulator to do the stalling, so the test drives the real serial path and not a mock. The run is pinned: pace 2, no acquisition delay, speed 0 at a fixed latitude and longitude. The stall starts at 3.2 simulated seconds, inside the 3 s cycle's satellite sentences, and lasts 14 simulated seconds, about seven at wall pace. If the simulator cannot already do this, it needs options for where the stall starts and how long it lasts. It should also log "stall: output paused" and "stall: output resumed" to stderr so the test can sync on those lines instead of guessing times.

The test waits for the first 3D fix and then for the paused message. It lets two display ticks pass and takes a snapshot of the fields. After two more ticks it checks that the resumed message has not appeared yet, so the comparison really covers silence. The fields must match the snapshot, still show "3D Fix", and give a latitude within 1e-5 of 48.8584.

After resuming, the seconds in GPSTimeEdit1 must reach at least ten past the stalled value. That shows the receiver's clock moved on and the display follows it. Last, every line in ListBox1Lines, after dropping one leading newline, must start with "$GP". A split sentence would leave a line that starts mid-field.